Releasing an update today means producing the release page's signature for an update archive by some route outside velmora-cli, even though the tool already handles the related share-page resolution. I want a `sign` command that takes a private key (`--key PRIVATE.pem`), an archive and a version, and prints exactly the text that goes between the release page's signature markers.

Right now `main` dispatches only `tables`, `scan`, `script` and `resolve`. Any other word gets the "unknown command" message, with the name converted through `common::Utf8ToGbkText`, followed by `kUsage` on stderr and exit code 2. The header comment and the usage text list the same four commands. Signing fits the existing pattern: the `resolve` side already reads what UpDate expects from a share page, and this command is the release-page counterpart. So I am adding it as one more `cli::Run*Command(rest, options)` entry rather than as a separate tool. That way it gets the shared `Options` handling, including `--gbk` output, for free.

Around that, I extend the top comment, add a usage entry describing `sign --key PRIVATE.pem ARCHIVE VERSION`, declare `RunSignCommand` next to its siblings in the cli header, and put the dispatch line before the unknown-command fallback. The implementation itself still needs writing. It has to reject a missing `--key` or a wrong number of arguments, probably with usage and exit code 2, as the fallback here does. Tests should cover three things: `sign` is routed to the new handler, unknown commands still exit with 2, and the output is only the text between the markers.